On an sshfs-mounted folder, a page lock that another computer has just released stays unobtainable for several seconds. The folder's creation is refused from the mount's cache instead of being asked of the server. Writers wait or fail for no reason. Acquiring the lock should see the server's real state, so a released lock can be taken at once. A lock should also never be visible without its owner's file, so no writer mistakes a half-made lock for an ownerless one. Anything a writer killed mid-wait leaves behind must be cleaned up like its other remnants.

Today `legeAn` takes a lock by `mkdir` of the lock folder's name, which is the exclusive step. It then opens the owner's file inside with `O_EXCL`, writes it and closes it. That has two weaknesses. First, sshfs answers a create of a name it has seen from its cache, so a `mkdir` right after another computer's release is refused for seconds. Second, between the `mkdir` and the file's close the lock exists without an owner. A writer that finds it empty and old may sweep it, which is why the code already handles the owner's `open` returning ENOENT as `Besetzt`.

I want to make the lock complete first and then rename it into place. I create a folder under a hidden name of its own, the page's lock name with `.lock.neu-` and six random characters. I write and close the owner's file in it, then `rename` it onto the lock's name. A rename always reaches the server, so the cache problem goes away. A directory rename never replaces a folder that holds a file, so it stays exclusive against a real lock. It does replace an empty folder, but an empty one is at most a lock whose owner never finished its file. I considered keeping `mkdir` and retrying harder, but waiting out a cache is exactly the delay I am trying to remove.

The prepared folder belongs in a small class that owns it across the wait loop, so I don't prepare a new one on every attempt. Its destructor removes it if it never took a name. Both the page lock and the helper lock get one. The rename's errors need mapping. EEXIST, ENOTEMPTY and EBUSY (SMB reporting a name still being removed) mean a lock is there, and ENOTDIR and EISDIR mean a file or link of that name; all of these become `Besetzt`. ENOENT while my own prepared folder is gone means it was swept as stale after a very long wait, so I clear it and return `Unklar` to prepare anew. Otherwise I keep the old reasoning: look at the target, and treat EPERM or transient errors as a lost race. A failure of the preparing `mkdir` itself cannot be contention, since no one else uses that random name. So apart from a collision, which is retried up to 100 times, it is `Fehler` or `Unklar`.

Removal has to change with this. A lock folder seen without an owner's file can gain one at any moment, because another writer's rename replaced it. `entferneSperre` therefore takes a flag for whether to remove the owner's file at all, and the `Blick` overload passes `besitzerDa`. If `rmdir` then fails with ENOTEMPTY or EEXIST and an owner's file is there, it returns false with `*fehler` untouched, since the folder was taken meanwhile. Callers that treat false as failure probably still need a look, so that this case reads as "held again" rather than an error.

A writer killed while waiting leaves its prepared folder behind. The remnant sweep must recognise the `.lock.neu-` name and, once it is older than the stale time, remove only the owner's file and the folder. For that the prefix has to come from one function, `vorbereitungsPraefix`, built with `passenderName` so it follows the same naming rule as the lock name. A static assert ties it to the six random characters.

Tests should pin down three cases. An old prepared lock is removed both with its page and at start. A fresh one stays. Another page's prepared lock goes only at start. The fault-injection tests count renames on the page, and each entry now renames twice, first the lock into place and then the page. So the injected EBUSY must target the second rename (`when=2`, and `2+` for the lasting case).